Several source files don't match the project's formatting rules. Long expressions are wrapped by hand, include lists are out of order, and empty braces are spaced inconsistently. Bring them into line with the configured formatter so that running it leaves the files unchanged and review diffs stay free of whitespace noise.

Right now the writer code wraps the `outOfMemory` lambda's `QStringLiteral(...).arg(...).arg(...)` chain across three lines, although it fits within the column limit once the call is broken after the brace. It also writes `struct stat status {}` with no space inside the braces. The same drift shows up in the reader, the manifest parser, the header and the tests. Examples include constructor initializer lists split one member per line, a stray blank line, and `QCoreApplication` sorted after `QFile`. Nothing here is a behaviour problem. The formatter just disagrees with hand wrapping, so each formatting commit picks up unrelated churn.

I'll run the formatter over the affected files rather than fix them by eye. That way the result is whatever the tool produces, including the `{ }` spacing for empty braces. Hand-editing would only drift again. Every edit must stay whitespace and ordering only: string texts, argument order and control flow stay as they are. The existing tests, BMP encoder and decoder among them, should pass unchanged. A check that the formatter reports no changes would keep this from recurring.